Long waits in the app, such as walking a large folder tree or deleting one, pump the window's events from inside the wait. This lets the window repaint and take input in the middle of a command. The commands now run as jobs off the window's thread, so that re-entrant pumping should go. The one test that counts the pumping, which no longer describes wanted behaviour, should go with it.

Right now FileAccessDOS routes SubDirectories and DelTree through waitFor. When it has a Dialogs, waitFor calls runServingEvents and has dialogs_->serveEvents() pump the window between slices. The test ServesEventsWhileWaiting makes 300 nested folder chains, each three deep (900 paths), and checks that serveEvents was called at least once. The commands now run as jobs off the window's thread, and runWithProgress runs work where it is called. Pumping events from a wait would make the window re-enter itself, which is wrong. So serveEvents leaves the Dialogs interface, QtDialogs and the fakes, and waitFor goes too. SubDirectories and DelTree become plain calls to listSubfolders and removeTree.

In this test file I delete ServesEventsWhileWaiting, because it overrides serveEvents and asserts on it. Nothing should replace it. The SerchSubDirectory count tests should still hold once the walk is synchronous. Other tests leaned on pumping as well. The exit-while-working test probably needs to press Alt+F, X from inside a message asked during the take out instead. The ShellX tick count and WatchingDialogs' override should go. listBoard can call listSubfolders directly.